Library functions that run through a native shortcut can quietly ignore their own bodies. If user code fetches such a function's body and edits it, or an object rebinds it, later calls still run the old behaviour. Any change a user makes to a body must take effect.

Function records are gaining an intrinsic, a native form of a library function that runs instead of the body. That only holds while the body stays exactly as the library defined it. In this file, native_body_of hands back the very body cells (its comment already says changing them changes the function), and bind_object_fields calls bind_all on a function's body when binding an object's fields into a target. Both let user code change what the body means, but nothing tells the record. Elsewhere, function_element, used when element 2 of a function is read, also returns the body and needs the same handling.

I'll call body_exposed on the record at each of these points before the body escapes or is rebound. I expect it to drop or disable the intrinsic. Watching every series write to catch a real edit would cost too much, so I treat any exposure as a possible change. The cost is that merely reading a body loses the fast path, and that is acceptable. Tests should take a library function that has an intrinsic, change its body through body-of, through element 2, and through object binding, and check that each later call follows the changed body.